Listing a folder that holds thousands of tracks is slow, because every entry gets full file metadata built for it even though only the names are used. The listing should return the same set of names, including hidden and system entries, but much faster.

Today entriesOf hands the folder to QDir and calls entryList with AllEntries, Hidden, System and NoDotAndDotDot. Callers only need the bare names, but entryList builds a QFileInfo for every entry before reducing them to strings. In a music folder with thousands of files that per-entry cost dominates the scan. QDirIterator walks the same directory with the same filter flags and lets me take just fileName() from each step, so I skip most of that overhead. I keep the exact flag set so hidden files, system files and subfolders still appear, and "." and ".." are still excluded.

One difference is ordering. entryList with default sorting may return names in a particular order, while the iterator yields whatever order the filesystem gives. I probably need to check callers such as stemOf users or matching code to make sure none depends on the order. A test should list a folder that has hidden files, subdirectories and ordinary files, then compare the result to the expected set of names, ignoring order.